An edit dialog that saves or deletes the row a user picked from a list should refuse to write when another copy of the program has changed or removed that row in the meantime, not only when it has vanished. Today a concurrent edit by someone else can be silently overwritten. Every save and delete of a chosen row should get the same check and the same message-then-reread handling.

SharedQuery has two execOnRow overloads. The one taking only a `deleting` flag runs exec() and throws RowChangedError (Save or Delete) when the statement affects zero rows. So it catches a row deleted elsewhere, but an update whose key still matches goes through even if another copy edited the row meanwhile. The ListedRow overload already covers that case. It binds the key from the row and adds the values the list read to the where clause. A row changed or removed elsewhere, or one that took its id after a restore, therefore matches nothing and is left alone.

Rather than fixing the weaker overload, I am removing it, so every caller must pass the ListedRow it is acting on. Any call that still uses the flag-only form then fails to compile and gets moved over. I still need to check each caller's SQL ends with the "where key= :key" form the ListedRow overload expects. I will merge the two header comments into one, and I will update the dialog comments, for example in TFormxgkq and TPayAdjustmentDialog, to say "changed or removed".

Tests should cover three cases:
- Editing a row elsewhere, then saving, throws RowChangedError with action Save.
- Deleting a changed row throws with action Delete, and the surrounding transaction rolls back.
- An unchanged row still updates exactly one row.